The shell command splitter ignores parameter or arithmetic expansions that assign a variable, such as a default-assigning or arithmetic `$(( x = ... ))` form. Later commands then run with a changed value that the text does not show. Each such expansion should be reported as its own assignment statement, so callers can see the variable change.

Today `Splitter::visit` copies the parent context, skips unnamed nodes and goes straight to the statement-position and pipeline handling. A node flagged `kfArithmetic` or `kfExpansion` is treated as part of whatever word contains it. Any assignment it performs never becomes a segment, so the assigned names are invisible to anything that checks `assigned` or `hidden`. I want to catch these nodes early in `visit`, restrict the check to text that starts with `$`, and ask `expansion_assigns` whether the node assigns and which names. I need to confirm that helper handles `${x:=...}` and arithmetic `=`/`+=`/`++` forms.

When it does assign, I push a segment with `statement` and `assignments` set, the trimmed node text, and the text cleared if it is not valid UTF-8. It goes through `finish` and then into `out_`. I emit it on top of the normal traversal instead of replacing it, because nested commands inside the expansion still need visiting. If no name can be determined, or a name fails `is_name`, or a name is one of the `runs_code_variable` names, the segment is marked `hidden`. Tests should cover `${x:=v}`, `$((x=1))`, a subscripted or indirect target becoming hidden, an assigning expansion nested in a pipeline, and a plain `$x` producing no segment.